Each TIFF reader has to copy the final picture's width and height into the caller's outputs once the finished block is built, and the true-colour reader does this by hand. It is easy to skip or get wrong. The block's builder should report the size itself, and only when it succeeds, so every reader returns the correct, post-orientation dimensions.

FinishTIFFPicture builds the caller's block from a TIFFPicture. It returns null with error 1 when the block cannot be allocated. It does not tell the caller what size the picture ended up. ReadTIFFTrueColor works around this: it checks the returned block and then writes picture.width and picture.height into *width and *height. Each reader has to remember the same pattern. The size that counts is the one after OrientTIFFPicture, which can swap width and height, so the values must be taken from the finished picture. Taking them from the page info would be wrong.

I'll give FinishTIFFPicture two output pointers and assign them just before it returns the released block, after the row copy. That way the failure path leaves them unchanged. The true-colour reader then simply returns the call's result. The bilevel reader and any other caller need their call sites updated, probably passing their own width/height outputs. A test should pin down that a rotated page reports swapped dimensions and that a failed allocation leaves the outputs untouched.